The superseded-detection test in the point view tests tells the two pictures apart only by point count, and expects 68 points for the cat picture. Detection of that picture now yields 75 points, so the check fails. Even fixed, a count alone would not prove that the later picture's result landed. The test should prove that the model holds exactly the second picture's points.

Right now supersededDetectionNeverReachesModel sets the astronaut picture, then sets chelsea.png before the first detection finishes. It waits for the detector to go idle and checks that pointsUpdated fired once. It then checks that model.count() is 68, on the idea that the astronaut gives 75 points and the cat gives 68. Detection of chelsea.png now gives 75 points, probably because of the same rule that makes loading reject 68 mask pivots and ask for at least 75. So the count is now the same for both pictures. Changing 68 to 75 would make the test pass, but it could no longer catch the superseded astronaut result reaching the model.

I will hold chelsea in a local QImage so I can run detector.detect on the same image a second time. I check that the call returns a future and wait for it to finish. I assert its result has 75 points, so the test states the expected size. Then I compare model.points() with that result element by element. This makes the test depend on detection being deterministic for the same image. The single pointsUpdated emission and the check for no question prompt stay as they are.